When a bench USB serial adapter is pulled out while a port is open, the read failure does not say which adapter or COM number went away. On a bench with several identical-looking adapters, the operator cannot tell which cable was disconnected. The failure should be reported as a vanished device, and its message should name the COM number together with the adapter's description and serial number, e.g. "COM 1 (FTDI FT232R USB UART, nº A50285BI…". That way the operator can find and replug the right adapter.

BenchPorts already resolves a COM number to an adapter entry. Its text() gives the product name, the serial number, the device path and the latency, and an environment variable such as MARVALO_COM1 overrides the path. TermiosPort can take that map through setPortMap and open from it. When the device disappears mid-session, though, the read error probably carries only the underlying OS failure or the raw path. By then the sysfs entry is gone, so a lookup done at failure time can no longer recover the adapter identity. That identity is the part the operator needs.

My plan is for the port to capture the resolved description when open() succeeds. When readAvailable fails because the device vanished, it should classify the failure as LinkError::Kind::Vanished and put "COM n (description)" into the message. Re-resolving through BenchPorts at error time would fail, because unplug removes the sysfs node. Remembering the description at open is the reliable choice. There are edge cases. A port opened from an explicit path with no map should still report something sensible. A path taken from the environment has no adapter description to show.

The test needs real file descriptors. A PtyPair stands in for the adapter: FakeSysfs maps ttyUSB0 to the pty device path. After open, the test unplugs the adapter in sysfs and closes the controller side, so the next read errors the way a pulled USB device would. The test then checks that the error kind is Vanished and that the message contains the COM number and the FTDI name and serial. It does not check the full string, so the path and latency can still be adjusted. The test file needs the termios port and pty pair headers. FakeSysfs may need unplug and deviceNode if it lacks them.